The simulated camera's calibration set writer only handles the simplest camera. The simulated sensor can now have low responsivity, per-range curves chosen by the filter id register, a skim offset, and raw frames with row padding or a header row below the pixels. The written calibration set cannot describe any of these. Gains above about 2 do not fit. Skim is always taken literally from the spec. Lambda is always written. The formats file assumes one header row on top with no padding. I want the written set to match whatever the simulated camera is configured to do, so tests can cover these cases.

Today the writer's constructor only stores the camera, its `SimPhysics` and the set. The physics never learns which radiometric model belongs to which filter id. The XML writes `r.skim` verbatim and always emits a `Lambda` element in `TableParams`. `formatsFile` hard-codes a `Def` line with the header block at offset 0 and the pixel block starting at `rawWidth()`, with no row skip. Gains are encoded with `kGainShift = 15`. That probably caps the stored gain a little under 2 if the field is a 16-bit word, which was fine while responsivities stayed between 0.5 and 1.5. Now that `Config` has a `responsivityMean`, responsivities can drop well below 1 and the gains overflow. Moving the shift to 13 allows gains up to 8, so responsivities down to 1/8. This costs two bits of fractional precision, which I think is acceptable for the sim. I still need to check that the encoder clamps rather than wraps anything beyond that.

For ranges, the physics now keeps a list of fid-to-model settings and follows the HID fid register. The writer is the natural place to feed that list, since it owns the set. The constructor therefore walks every optics' ranges, collects a list of settings, and passes that list to `setRanges` in one call. I only register a range when `set_.rangeForFid(r.fid)` returns that same object. If two specs share a fid, the camera then uses exactly the range the calibration lookup resolves to, and the first duplicate does not silently win on one side and lose on the other. Registering in the constructor means a writer built for a set configures its camera as a side effect. That seems right, because the set and the camera must agree anyway.

The skim change follows from the physics now subtracting `skimCounts * (register - power-up)`. Making every test author compute a fitting skim by hand is error-prone. So a negative `skim` in the spec means "centre it": `skimOf` asks `physics_.centredSkim(r.model, r.tMin, r.tMax)`, and a non-negative value is still written as given. The centring uses the live dark offsets and responsivities, so it must run after the physics is built. The writer holds a reference to it, so that holds.

Optional `Lambda` lets a test write a calibration whose table parameters omit the effective wavelength, so the library's default path gets exercised. The default for `tableParamsLambda` should probably stay true so existing sets are written as before.

For the formats file I build the header and pixel block texts separately from the layout helpers `headerStart()` and `rowStart(0)`. The pixel block gains ` s:<padding>` only when padding is positive. The two blocks are written in header-first or pixels-first order according to `headerLast`. In the default layout `rowStart(0)` equals `rawWidth()`, which equals `width`, and the header's skip is still `rawWidth() - kHeaderWords`. So the emitted line stays identical to today's, and existing fixtures should not notice.

Tests should pin down several things. The default layout must produce the same `Def` line as before. A padded layout and a header-last layout must each produce a line whose offsets match where the sim actually writes words, and the library must decode those frames to the scene temperatures. A set with small `responsivityMean` must round-trip without gain saturation. A centred skim must land the flag image near the library's target. A set without `Lambda` must still calibrate. Switching fid on the camera must change the active curve to the range registered for it.